The headers, sources and tests no longer match the project's agreed wider line length or comment alignment. Declarations are wrapped early, and trailing comments in Form1's member block sit at different columns. The whole tree should be brought to one consistent formatter style, with no behaviour change, so formatting checks and future diffs stay clean.

The Form1 constructor declaration is split over two lines even though it fits on one at the wider width. In the private members, the comments after dropButtonPress_, scanning_ and closing_ each sit just past their own statement, while the comments after conversionWorker_ and oldResults_ line up in a column further right. The same early wrapping appears in the dialog classes, the scripted test dialogs and the settings tests. It probably dates from a narrower column limit. I'd rather run the formatter over every file than touch up only the spots I notice by hand. A hand fix would drift from what the tool produces and would reappear as noise in the next unrelated change.

Only whitespace and line breaks change. No token, default argument, initializer or comment text does. Some expressions get re-broken at a different operator rather than joined, which is fine as long as it matches the tool's output. To verify, I'd check that the build is unchanged, that the existing tests pass as they are, and that running the formatter again produces no further edits.